The first-administrator race test opens two desk processes and then releases them together. Today the release signal is a gate file at a path the test passes on each desk's command line; the desks then notice when the file appears. I want the desks released some other way, with no gate file and no extra path argument, so the race is still started deliberately and the test has less file plumbing.

For each round, the test now makes an empty database and a gate path in the temporary directory. It starts two FIRST_ADMINISTRATOR_DESK_PATH processes with the database, the gate path and a name (甲 or 乙), waits for each to print "ready", and then creates the gate file with QFile to release them. That means the helper needs a file-system gate, probably polling for the file. The QProcess already gives me a cleaner barrier: each desk can block reading its standard input until end of file, and the test calls closeWriteChannel on both once both have said "ready". With that, the helper takes only the database and the name, the gate path goes away, and so does the QFile include.

The desk helper's argument handling has to change to match. It must treat EOF on stdin, not a file's existence, as the release, and it must print "ready" before it starts reading. The test still pins down the same things: both desks reach "ready" with the database open before either is released, both finish within 60000 ms, and their outcomes are collected afterwards as before.